Gurnbox reads and writes PNG, JPEG, WebP, TIFF and PPM, but not BMP. Users who want a plain Windows bitmap have to convert it with another tool. Add BMP as an input and output format, chosen by the output's `.bmp` extension, and list it in the usage and `apply` help. BMP has no alpha, so a translucent picture saved as BMP should look the way a viewer shows it over black, not with its colours at full strength.

Today `EffectImage::save` picks the writer from the extension, and the tests cover png, jpg and ppm. I need to check how that mapping is built. If the suffix list is fixed, bmp has to be added there and in the loader, and the usage text and the `runApply` help both list the formats, so they need ".bmp" too. The harder part is alpha. BMP and PPM both drop the alpha channel. If the writer simply discards it, a pixel of (200,100,40) at alpha 128 comes out at full strength as (200,100,40). I want the result a viewer shows over black, about (100,50,20) and opaque. PPM probably already goes through some flattening path, or else it has the same flaw. Either way I'll send BMP through the same step so both formats behave alike, rather than special-casing one.

For tests, I'll add bmp to the existing extension-format loop. A new test will save a uniform RGBA8888 image at alpha 128 as bmp and ppm, read a pixel back, and expect channels within 1 of (100,50,20) with alpha 255. The rounding tolerance allows for premultiplication. On the command-line side, `apply` should write bmp too. BMP is lossless, so feeding out.bmp back in as an input should reproduce the opaque test input exactly, which shows BMP reading works as well as writing.